When the neon skin is applied first and the VU face is resized afterwards, the contrast glow keeps the radius and offset it had when the skin was set. It should grow and shrink with the face, like the text does, while keeping its colours and opacity.

Right now setContrastMode computes the shadow radius from faceScale at the moment it is called, at least 1 since a blur needs a radius. It sets a colour alpha from the opacity, or zero when off. setFaceScale only stores the scale, updates the layers' text scale and calls resized(). So the glow stays frozen at whatever scale was current when the skin applied it. The caller of setFaceScale has no record of the contrast state, so the component itself has to remember it. I'll store contrastOn and contrastOpacity in setContrastMode and call setContrastMode again from setFaceScale. I'll also update the header comments to say the radius is 5 and the offset -2 times the face scale.

The test should apply the neon skin at width 594, then resize across several widths, including the largest and smallest window sizes. It should check the truncated radius and offset on both the ink and red shadows and confirm the glow stays at full alpha. It should also check that switching to a non-neon skin keeps alpha zero after a later resize.